The validation tests only build and pass on POSIX systems. They include a POSIX-only header without a guard, hard-code "/" as the folder separator when they build and check paths, and always create a symbolic link. The folder census also relies on rules that do not hold on Windows: names that differ only in case, and a leading dot that hides a file. We want the same tests to build and pass in a Windows build, still checking the same behaviour. The POSIX run should keep full coverage, including the symlink spellings.

Today this test file includes unistd.h with no guard, so a Windows build fails before any test runs. Beyond that, the path expectations in it assume "/" as the separator. ValDir appends the separator to folders that lack one, and the tests check that by comparing against bed.source() + "/". On Windows the form appends the platform's own separator, so those checks would fail even though the behaviour is right. The other test files are being moved to a shared kSep constant for the same reason, and I'll use it here so all the suites spell separators the same way.

The "back\\" case needs more thought than a swap. Its point is that a trailing character that is not the platform separator does not count as one, so ValDir still appends the real separator. On POSIX a backslash is an ordinary character in a name. On Windows a backslash is the separator itself, so this test would lose its meaning there. The fix is to use "the other slash": a backslash where kSep is "/", and a forward slash where it is not. On Windows a forward slash is something the system also accepts, but it is not the separator the form appends. The test then still checks that only the platform's own separator is recognised, and the message should say that rather than "only / counts".

For the test that refuses the source folder as destination, the plain spellings carry over directly once they are built from kSep: the folder itself, with one or two trailing separators, with "." after it, and reached through "..". The symlink spellings depend on ::symlink and POSIX links, so I'll keep them only where _WIN32 is not defined. To do that, the spellings need to become a vector that the POSIX branch extends, instead of a fixed array. The link is only created inside that branch, so nothing on Windows touches it. Whether Windows-style links deserve their own test is a separate question; the job tests skip links there too.

The census test has two traps on Windows. First, "video_ts.Ifo" differs from "VIDEO_TS.IFO" only in case. On a case-insensitive filesystem it would overwrite that file rather than add a second one, and the count would drop. Renaming it to "vts_02_0.Ifo" keeps the intent, a DVD ending in mixed case, without a collision, and the expected count of 9 stays the same. Second, ".hidden.vob" is excluded because it is hidden, but a leading dot hides nothing on Windows. There it has to be given the hidden attribute explicitly, through a test-support helper that probably needs adding or checking. On POSIX nothing changes. The nested "extra.vob" folder and the file inside it are built with kSep as well.

Other tests in this file that build paths, such as the invalid-destination test, move to kSep in the same way. The selection-length check on the "café" name does not depend on the separator and can stay as it is. I should still look over the rest of the file for any remaining literal "/", and check that kSep and hide are reachable from the includes this file already has.

What the tests should pin down afterwards: the appended separator is always the platform's own. A trailing foreign slash gets the real separator added after it. Every spelling of the source folder is refused as the destination, including the link spellings where links exist. The census comes to 9 on both platforms, which means hidden files, nested folders and near-miss endings are excluded and case is ignored.